The simulated boat's default scenario has drifted from the value catalogue we actually want to test against. Several values carry the wrong IDs: House Battery, Engine Speed, Target Boat Speed, the wind angle and speed pair, and the Rigging/Wind value. The mast value is called "Mast Rotation" where it should be "Mast Angle". Boat Speed also has no value type, so tests that need a typed value patch the scenario by hand first. The default scenario should carry the intended IDs, names and types, so every test suite works from one consistent catalogue.

Today the catalogue tests hard-code IDs from the current default scenario. House Battery is 123, with groups "Electrics,Engine". The value whose first group "Rigging" is not listed is 139, with groups "Rigging,Wind". Fetching the Rigging group returns "Mast Rotation". Both findValueByName cases, by user name "House Battery" and by factory name "Battery Voltage", expect 123. Other suites lean on the same numbering: value selection uses 123, 124 and 139, the main instrument view uses 112 for Apparent Wind Angle, and value edit uses 119 for Target Boat Speed. The value edit suite also injects "Type": 1 into Boat Speed's config before it starts.

The cause is the scenario data itself, so I fix it there rather than adding more per-test patching like the value edit setup. Once the scenario has the corrected IDs and gives Boat Speed a type, the value edit patching block and the includes it needed can go. The dashboard service test then expects Boat Speed's config to include the type. Every test that quotes an ID has to follow the new numbers: House Battery 135, Engine Speed 136, the Rigging/Wind value 141, Apparent Wind Angle 113, True Wind Speed 112 and Target Boat Speed 128. The Wind group now lists True Wind Speed before Apparent Wind Angle, which suggests the group is listed in ID order; the selection test's expected order changes to match.

In this catalogue test, the points to pin down are these: the group strings stay attached to the renumbered values, House Battery keeps its user name, and both name lookups resolve to the new ID while a factory name asked as a user name still gives 0. The Rigging group should return "Mast Angle". The unchanged anchors still hold: 107 has an empty group, 101 is Heading with unit 3, and an unknown ID returns an empty object. I also need to check other suites or fixtures that may still quote the old IDs.